This test file defines its own temporary-directory helper, which cleans up after itself when it goes out of scope. Other test files need the same helper, so it should live in one shared place that every test can include. Copies drifting apart would make the tests harder to maintain.

Right now the test file defines a TempDir class in its anonymous namespace. The constructor calls mkdtemp on a "/tmp/vynd-test-XXXXXX" template and keeps the path. The destructor calls fs::remove_all on that path. operator/ joins a name onto the path with a slash, and path() returns the path. Because it sits in an anonymous namespace, no other test can use it, so any test that needs a scratch directory has to copy it. I'm moving it into a shared header, temp_dir.h, that this file includes, and dropping the local definition. Local uses of TempDir, operator/ and path() should work unchanged, as long as the shared version keeps the same interface and the same semantics.

A few things still need care. The header has to be in the test build's include path. It needs a unique name or a namespace so it doesn't clash with other test files. It also needs its own includes for std::string and std::filesystem, and for mkdtemp, which comes from a POSIX header. The current code never checks mkdtemp for a null return, so I should probably decide whether the shared version handles that failure. Other test files with their own copies still need a look so they can switch to the header. The existing tests that use TempDir should keep passing. That confirms the directory is still created, paths still join the same way, and the directory is removed when the object is destroyed.